Trimming a text is slow on long inputs: every character between the trimmed ends goes through the per-character loop, even though that middle text usually comes out unchanged. It should run close to a plain copy in those cases, with exactly the same results.

Today trim_head_tail works out start and end, then walks every character from start to end. It tracks pending spaces and line_start and writes each one back through r. Only the inner trim, where neither head nor tail is set, reacts to line feeds. When head or tail is set, or the inner span has no '\n', that walk just copies the text down to idx one character at a time. For long strings this is pure overhead.

So before the loop I check whether the inner span holds a line feed. For unit 1 I use memchr. For wider units I scan with r.at, which is probably slower but still cheaper than the full loop. If no line feed is found, I memmove the span to idx times unit and set r.w to idx plus the length. Then I set end to start so the loop does nothing. It has to be memmove because source and destination overlap. A zero-length span is fine. Tests should compare output for head, tail and inner trims, with and without line feeds, across character units. They should also cover empty spans.